When a game ends, its result should already be saved in the results file while the "Вы выиграли" message is still open, so that closing or killing the program at that moment cannot lose it. If another program has the results file locked, the row should be kept rather than dropped, and the player should be told after the game's message. Saving should be retried when the program quits. If the file is still locked then, the row should be kept as text in the data folder.

frmMain owns the ResultsStore and passes it straight into Effects, so Effects writes the finished game's row directly to the store. A store held by another program's exclusive lock has no place to keep that row. I want an object that sits between the two: a ResultsKeeper built on the store. Effects gets the keeper instead of the store. The keeper holds rows it could not write and tries them again. frmMain exposes it through resultsKeeper() so tests can reach it. Member order matters here. m_keeper is declared after m_store, so it is destroyed first and can flush its pending rows while the store still exists. The constructor builds it from *m_store.

The results file's openForReading now reports whether the failure was a lock, and inspect() returns Kind::Busy in that case. Form_Load also shows any notice the store has about results moving to the data folder, deferred with a zero-delay timer so it comes after the authorship notice. The test should cover three cases: the store free, the lock released before quitting, and the lock kept past quitting. In each it should check the rows present while the message is open and the order in which messages are shown.